When a book conversion fails, the error the caller receives does not reliably say why. This matters most when the package cannot be opened or parsed. Users and logs should see the actual reason. For a package-stage failure, that is the message the opening stage raised.

Today the contract of ConversionStages::openPackage only says it throws on any failure. RunConversionJob promises to surface failures as UnknownFileTypeError, FileCorruptedError, PptNotInstalledError or UserCancelledError, but it says nothing about what text those errors carry. So when the package stage throws, the translated error probably ends up with a generic or empty message, and the real cause is lost at the boundary. I am tightening both contracts. openPackage must put the reason in the exception's text, and RunConversionJob must keep that text when it maps a package-stage failure onto one of its error types. The alternative would be to invent fixed messages per error category, but those would throw away detail such as which file was corrupt or unreadable.

The implementation in the job runner still needs a look: wherever it catches the openPackage exception, it should pass what() through. DefaultConversionStages' real openPackage should also throw with meaningful text. A test should use a stage double that throws with a known message and assert that the resulting error carries exactly that text.